Several helper namespaces use all-lowercase names: `presets`, `topbartexts`, `keyspectrum` and `graphscale`. The project's types are PascalCase, such as `KeyCurve` and `PresetEntry`, so these namespaces read as inconsistent at every call site in the panel and the tests. I want them renamed to `Presets`, `TopBarTexts`, `KeySpectrum` and `GraphScale`, and every use updated to match. The preset tests must keep building and keep checking exactly what they check today. This is a naming cleanup only, and no behaviour should change.

The preset logic lives in a lowercase `presets` namespace. It holds `settingsOf`, `applyPreset`, `presetMatches`, `matchPresetParameter`, `setPresetParameter` and `indexOfName`. The panel and the tests call these with the `presets::` prefix. The same lowercase style appears in `topbartexts::copyText` and `matchText`, in `keyspectrum::numBins`, and in the `graphscale` helpers. Nothing is broken at runtime. The names simply clash with the PascalCase used for types throughout the code, and I want the namespaces to follow that style too.

In most files the rename is mechanical: I update the namespace declaration and its closing comment, then every qualified call. The built-in preset test file is the exception. Its fixture is `class Presets : public EditorTest`, declared in the file's own namespace. Every `TEST_F (Presets, ...)` body is a member of a class derived from that fixture. Inside those bodies, the unqualified name `Presets` finds the fixture's injected class name before it reaches the global namespace. If I only renamed the namespace, `Presets::applyPreset` would be looked up inside the fixture class and fail to compile. The `matches` helper on the fixture would hit the same problem.

I see three ways out. I could write `::Presets::` everywhere in this file, but that is noisy, and the next person to write an unqualified call would hit the same error. I could keep the namespace lowercase, but that defeats the purpose of the cleanup. The cleanest option is to rename the fixture. I'll call it `BuiltInPresets`, which matches the header comment describing these functions as applying and recognising "the built-in presets". It also sets this suite apart from the `PresetBox` suite, which covers the combo box front end.

Renaming the fixture changes the gtest suite name, so every test in the file becomes `BuiltInPresets.*` instead of `Presets.*`. Any test filter, CI step or script that selects `Presets.*` by name probably needs updating, and I should search the project for that string. Other suites do not conflict. For example, `TEST (GraphScale, ...)` produces a test class named after both the suite and the test, not a class called `GraphScale`, so `GraphScale::frequencyFraction` still resolves to the namespace in those bodies. `TEST (MatchText, ...)` and `TEST (CopyText, ...)` likewise do not collide with `TopBarTexts`. I still need to look for any other fixture or class literally named `Presets`, `TopBarTexts`, `KeySpectrum` or `GraphScale` in scope where the namespaces are used.

Beyond this file, the panel needs updating. Its `applyPreset`, `presetMatches` and `refreshPresetDisplay` methods call into the preset namespace. Its `refreshABControls` and `refreshMatchText` methods call the top-bar text helpers. The preset box tests, the top-bar tests and the graph and spectrum tests all use the old prefixes, as do the source files that define those namespaces. A project-wide search for each lowercase prefix followed by `::` should catch every remaining use.

No test logic changes, so the existing assertions are the check. The sixteen-entry table and its headings, default values, gesture counts, undo steps, out-of-range indices and name lookup must all behave exactly as they did under the old suite name. The key test is that the whole test target compiles after the rename. That proves no call site still refers to the old namespaces, and that the renamed fixture no longer hides the `Presets` namespace inside its test bodies.